ReplaceFile has become one long function that checks the target and its folder, clears out stale temporaries, picks and opens a temporary file, writes and renames, all in a single body. This makes it hard to read, review and change safely, in line with the other long routines being broken up across the project. Restructure it so that each stage reads on its own and the main flow is short. Behaviour must not change: the same checks in the same order, the same error messages, the same temporary-file naming and the same fault-injection points.

ReplaceFile first resolves links on the path, then runs a block of checks on the target and its folder. If the target exists, it rejects a directory ("a folder stands where the file should be"), a non-regular file and anything NotWritable reports. If stat fails with anything other than ENOENT, it reports strerror. It then stats the folder from FolderOf, rejects a missing folder or a non-folder, and asks NotWritable about the folder. Only after that does it call RemoveStaleTemps and run a loop of up to 100 attempts to open a hidden ".base.pid.counter.tmp" file with O_EXCL, stopping on the first error that is not EEXIST. All of this lives inline, around the lambdas fail and abandon.

Nothing here is broken. The problem is size. I want the two self-contained stages pulled out of the body so that ReplaceFile reads as "check, clean, open temp, write, rename". The target and folder validation becomes one helper that returns a reason string, empty when all is well, and fills in the stat buffer and the exists flag that the rest of ReplaceFile still needs. Temp creation becomes a second helper that returns the descriptor and passes back the chosen name and the error code. Both go in an anonymous namespace, because nothing outside this file should call them.

I am keeping the reason-string style rather than having the helper call fail itself. fail is a lambda local to ReplaceFile, and the helpers would otherwise have to capture it. Returning the text lets ReplaceFile keep its single exit path through fail. An alternative is to hand the whole ReplaceFile state to a struct, but that changes much more than the goal needs. The folder is computed inside the check helper and computed again afterwards with FolderOf. That is cheap, and it keeps the helper's interface small.

The edge cases sit in the order of operations. errno has to be read straight after the target stat fails, before any other call can change it, and the helper keeps that order. The temp helper must keep the existing contract for err: FileFault(FileStep::CreateTemp) sets it first and stops the loop, a non-EEXIST open failure sets it, and if all 100 names are taken it stays 0. In that last case the caller still substitutes EEXIST when it builds "cannot create a temporary file: …". The helper needs tempCounter, so that has to be declared before it. fd becomes const in the caller, which is fine because the abandon lambda only closes it. RemoveStaleTemps must still run only after every check has passed.

Nothing outside this function should need to change, since its signature stays as it is. I should look over any callers or headers that mention these checks, but I expect none do.

The existing ReplaceFile tests are the real guard. They must pass untouched. Each message should come out word for word: a directory at the target, a non-regular file, an unwritable file, a missing folder, a folder path that is a plain file, and an unwritable folder. The injected CreateTemp fault should still give the temporary-file message with the injected errno. A test that fills every candidate name should get the EEXIST text. Where a test inspects temp names, the name pattern should be unchanged.